When a canned drilling cycle block such as G81 names X or Y, the analyser drills the first hole where the tool already stands and ignores the position the block gives. Real controls move over the block's X and Y first, so the first hole, and any row repeated with K, should land there, in both absolute and incremental mode.

Today Analyser::CycleBlock puts one hole at the tool's current x_, y_ whatever X and Y the block carries. Only the blocks that follow in the cycle honour X and Y. So "G99 G81 X20. Y10. …" after positioning at X5 Y5 drills at 5,5, and in incremental mode a K count on the cycle block is ignored. The fix is that when b_.x or b_.y is present, the hole target is worked out the way the following blocks work it out: the word value when absolute, x_ plus the word when incremental, and the current coordinate for an axis the block leaves out. Then the block ranges over that target and goes through HoleRow, not through a separate one-hole path. That way repeats and the retract level behave the same as for the blocks that follow. A block without X or Y keeps the old single hole where the tool stands.

The tests should pin down two cases. First, an absolute cycle block whose first hole goes from 5,5 to 20,10, with the next block drilling at 30,10 and returning to the initial level of 50. Second, an incremental G91 block with X10 and K2, which gives two holes at 10,0 and 20,0, both at line 1, with R and Z taken as incremental, so the R level is 2 and the bottom is -10.